Today the OBJ writer writes any object it is given, even one the reader would then refuse. A face whose corners all sit on one spot, or on one line once coordinates are written with 15 significant digits, or a point at infinity, gives a file that fails to load. Thickening the thin hexagon corpus file writes such a shell. The writer should refuse these up front, with a clear message naming the point or face, so that no unreadable file is left behind. WriteObjFile should report the same failure prefixed with the path.

Right now WriteObjText only fails when memory runs out, and the coordinate formatter prints each double with 15 significant digits through to_chars. Nothing checks what the reader will make of that text. So a value can be written that the reader will refuse: infinity is the plain case. A subtler case is a face that is a proper hexagon in doubles but collapses once rounded to 15 digits. Picture a y of 1 + 4e-16 on some corners. It prints as 1, so all six corners land on one line, and the reader's n-gon cut reports that the hull has no area.

The check has to judge the values as written, not the values in memory. I plan to pull the formatting out into one helper and build a second on top of it that formats and then parses the value back. A value out of range in parsing becomes a signed HUGE_VAL or zero. For each face, I rebuild the face on its own from its distinct points at their written values and run it through the same n-gon builder the reader uses, with the corners in the object's order so the cut goes the same way. Checking for degeneracy with my own geometry would be simpler, but it could drift from what the reader really rejects. Reusing the builder keeps the messages as the reader gives them. A point that is not finite fails first, as "point N would not read back (not a finite number)". A face gets "face N would not read back (reason)", with N counting from 1. The builder can also fail by running out of memory, and that must not be reported as a refused face.

WriteObjFile has to run the same check before anything touches disk, and prefix the message with "path: ". Then no temporary file is left over. The header comments need updating. The malformed-corpus test needs the thin hexagon file added as a failure that names the output path, not the input.

The test builds a hexagon n-gon and then squashes its points in four ways. Left as made, it must write and read back. With all corners on one spot, or on a line only after 15-digit rounding, both must fail with the no-area message. With a corner's y at HUGE_VAL, point 4 must be refused. Each failing case also checks that the file message carries the path prefix and that the folder stays empty.